In the TAGDispatcher header, the wrapper URL, the wrapper query parameter and the weak logger pointer are described as protected by `mutex_`, but only by a comment. Nothing enforces it. A new accessor could read or write them without taking the lock and still build cleanly. The compiler's thread-safety analysis should catch that. These fields should be declared as guarded by the dispatcher's mutex, and the public accessors should be declared as taking that lock themselves, so that misuse is reported at build time and not found later as a race.

Today the dispatcher holds a `mutable std::mutex mutex_` preceded by a "Guarded by `mutex_`" comment. The comment covers `wrapperUrl_`, `wrapperQueryParameter_` and `logger_`. The accessors `wrapperUrl`, `setWrapperUrl`, `wrapperQueryParameter`, `setWrapperQueryParameter`, `logger` and `setLogger` presumably lock it in the source file. Because the contract lives only in a comment, the analysis knows nothing about it, and any later member function that touches those fields unlocked would go unnoticed. The same pattern is being converted across several headers in this batch, including the read-monitor stream, the reachability checker, DeleteKey and KeySender, so this should follow the same style.

The plan is to replace `std::mutex` with `platform::Mutex` from "platform/core/Mutex.h". I drop `<mutex>` from this header and mark each of the three fields `GUARDED_BY(mutex_)`. That removes the comment, which the annotations now express. Each accessor gets `EXCLUDES(mutex_)`, which tells callers they must not already hold the lock when they call it. `EXCLUDES` fits better than `REQUIRES` because these accessors acquire the lock themselves. Annotating `std::mutex` directly is not an option, since it is not a capability type, so the wrapper is needed.

In the source file, the locking sites probably use `std::lock_guard<std::mutex>` or `std::unique_lock` today. Those have to move to whatever scoped lock `platform::Mutex` provides, and I need to check that it can still be locked from const members through `mutable`. I should also look at whether any other member reads these fields unlocked, for example while building a hit URL or emitting the throttle warning. After the conversion the analysis will flag such a read, and it would need the lock. Behaviour should not change, so existing dispatcher tests should pass as they are. The real check is a clean build with `-Wthread-safety` enabled.